The level step skips any picture whose file already exists on disk, so pictures left over from an earlier run are never regenerated and stay stale. Each run should rewrite them, while still leaving alone pictures another step wrote earlier in the same run.

Today WritePicture returns early whenever std::filesystem::exists reports the target path. That check serves two purposes at once. It keeps the level step from clobbering a picture another step owns, and it also skips any file surviving from a previous run. The second effect is the bug. What I need to know is whether this run wrote the file, not whether it is on disk. So I'll have Output remember each relative path it wrote, with a set filled in WriteBinary next to the filesWritten_ counter, and expose that as Wrote. WritePicture then asks out.Wrote(path) instead of checking the filesystem. WriteDds and WriteTga probably go through WriteBinary, but I still need to confirm that.

The lookup only works if the owning step has already run, so the level step's order moves from 45 to 48. That places it after the steps it defers to. I should check which steps actually sit in that range. The keys are plain strings, so the same file spelled two ways would not match. Paths need to be passed consistently.

A test should pin down that a second run rewrites a level picture whose file already exists on disk. It should also show that a picture an earlier step wrote in the same run is left untouched.